A stream refusal reaches the window only as a ready-made sentence, so its wording cannot come from the shared failure texts that other failures use. Stream refusals should carry their cause like other failures, so the window phrases them consistently and tests can check the words it shows.

Today VideoProbe keeps only m_refusal, a QString, for the first stream that was refused. onStreamChecked copies check.why into it, and conclude hands it on as why with an empty failure for the Refused kind. Now that the stream check describes a refusal by a net::Failure cause, as with the playlist that names no video, that string is gone. I want a second member, m_refusalFailure, beside m_refusal. The text refusal is still needed: concludeUntried writes its own sentence about a page that only plays blob: or data: addresses. Every place that asks "was something refused yet" must now look at both members. Testing only m_refusal.isEmpty() would miss a refusal held as a failure, and a later stream would then overwrite the first refusal. So I add a small refused() helper that checks both.

Beyond this file, conclude has to pass m_refusalFailure as the ProbeResult failure for Refused, and start() must reset it. I also update the ProbeResult comment to say that for Refused, why may be empty and the failure holds the refusal. Tests should check that the first refusal is the one kept, and that the blob: sentence appears only when no stream was refused.